TokenSlot has grown into a grab-bag. It directly holds the token's objects, stores, profiles, mechanisms, card flags and card generation, and it also holds the session bookkeeping. The result is a broad surface that is hard to reason about, and much of it is only a pass-through to other members. The token's own state should live in one coherent place, reached through the slot. Sessions and their login state should be reached the same way. Callers, the key-derivation tests included, should name which part of the slot they mean. Behaviour must stay exactly as it is.

Today the key-derivation tests call the slot directly to count and remove session secret keys. Slot().CountSessionSecretKeys() is checked before and after refused derivations, and Slot().RemoveSessionSecretKey(first) is used to prove a handle is never given out twice. These calls rely on TokenSlot forwarding object-store operations itself. That forwarding is part of what makes the class so wide. Its header also carries Card(), the card generation, vendor objects, FindProfile and AddProfile, all of which describe the token and not the slot.

I'm moving the token-describing parts into a TokenState, reached through State(). Session access goes through Sessions(), which returns the existing SlotSessions. One option would be to keep thin forwarders on TokenSlot so callers need not change. I'd rather not, because that keeps the wide surface this work is meant to shrink. Every caller should say whether it means the token's state or the sessions.

In this test file, only the calls change: RemoveSessionSecretKey and CountSessionSecretKeys go through Slot().State(). The assertions stay the same. Removing the first key must succeed once and fail the second time. A derivation that is refused, or that fails on the card through the injected fault, must not change the count. The successful derivation in between must raise it by exactly one. Other tests need the same change: Profiles, FindProfile, Card and Stores move under State(), and FindSession moves under Sessions(). Other callers of the moved members, and the detector builders that fill profiles, probably need updating too. I'll check each one.

There is no new behaviour to pin down. The existing tests are the check, and passing unchanged apart from the accessor path shows the split kept behaviour intact. One point to watch is that Reset still clears the state: the profiles test expects State().Profiles() to be empty after slot.Reset(). Handle numbering for session secret keys must also survive the move, so a removed handle is still never reused.